The match tool presses the "TARGET" and "SOURCE" record toggles without the editor. It copies onto the processor what a click is supposed to set: "Audition" and "Live" off, the capture restarted, the recording flags. So the run never exercises the real buttons. If the editor's click action drifts, the match still passes. The run should start and stop each recording by clicking the plug-in's own editor buttons, the way a user's mouse does.

Today `RecordButtons` is an abstract interface with one implementation, `EngineFlagButtons`. Its `click` keeps its own `targetOn`/`sourceOn` state, toggles one side and clears the other. It then sets `audition` and `live` to 0, zeroes `fifoPos` and writes `recordTarget`/`recordSource` on the engine directly. That duplicates the editor's `onTargetClicked`/`onSourceClicked` logic, and its toggle state can drift from the buttons. I'll make `RecordButtons` a concrete class holding a `MurkwellAudioProcessorEditor&`. Its `click` picks `editor.targetButton` or `editor.sourceButton`.

Calling the button's `onClick` or `triggerClick` directly would skip the route the window's mouse takes. The editor also listens to the record toggles, and the right-click menus and the button's own toggle-on-release behaviour live on that path. So I build a left-button `juce::MouseEvent` at the component's centre, using the main mouse source with the component as both event and originator, and send `mouseDown` then `mouseUp`. JUCE only clicks on the release of a press it saw, so both are needed. The left-button modifier keeps it from opening the spectrum menu.

This all runs on the message thread. The match tool must now open the editor offscreen and pass it in.

A test should pin down a few things. Two clicks on one side start and then stop its recording. A click turns "Audition" and "Live" off. The button's toggle state matches the engine's recording flags.